The detailed CSV import dialog handles only separated text. A user can now pick an .xlsx or .ods file, but in this dialog there is no way to say which sheet to read, and there is no way to preview that sheet's rows. Separator, encoding and quoting still look as if they apply, though they mean nothing for a workbook. The dialog should let the user name the sheet (blank meaning the first) and preview it.

Today DetailedCsvDialog::refresh always runs parseCsvTable over m_bytes and reports the detected encoding and separator. For a workbook that produces garbage. The format settings already carry a sheet name (initial.format.sheet), so the dialog needs a line edit bound to it. I'll put it in the reading form, right after the quoting box, with a small helper, addSheetField. It is enabled only when isSpreadsheetFile(m_path) holds, and in that case the separator, encoding and quoting controls get disabled instead of hidden, so the layout stays the same across file types. Editing the sheet name has to trigger refresh, like the other controls.

For spreadsheets, refresh should go through readCsvTable on the path and clear the detected label. readCsvTable throws Error for a bad or missing sheet, and that message should reach m_fault. The generic "can't read or empty" text is now only the fallback. A test should build an .ods with two named sheets, type the second name into the "sheet" field, and check that the preview shows its rows.